The shared CGI client only understands one camera dialect. It lists groups as "action=list&group=<group>", and it fills its property cache from those group listings alone. MOBOTIX cameras list a section with "list&section=<section>". Samsung cameras expose their capabilities through other queries, such as an action plus a menu. Both also need a few cached values pinned whatever the camera reports. Vendor drivers built on the shared client need to state their listing form, any further cache queries, and fixed values, without reimplementing the client.

Today `properties()` walks `interface_.cache_groups` and calls `read_group_into_cache_`, which goes through `get_params`. That function hard-codes the pairs "action=list" and "group=<group>". A refused group (401) can be skipped when `skip_refused_groups` is set. Any other failure ends the reading, and an empty cache is read again on the next use. None of this can express a MOBOTIX section listing or a Samsung "action=view&menu=..." query, and there is no way to force values such as "Video.Number".

I'll put the variation into `Parameter_Interface` instead of making `get_params` or cache filling virtual in each vendor subclass. The struct already carries the vendor's path and reader, and plain data keeps the defaults identical for existing drivers. It gains four fields: `list_pairs`, which defaults to action=list; `group_parameter`, which defaults to "group"; `cache_queries`, which are read after the groups; and `cache_overrides`, which are set last. A private `list_query_` builds the listing query so `get_params` and the cache share it. `read_group_into_cache_` becomes `read_into_cache_`, which takes a whole query so groups and extra queries go through the same 401 handling.

Overrides must only be applied once every read succeeds. A failed query throws out of `properties()`, and if the overrides were set first the cache would no longer be empty and would never be retried. The tests should pin down several things. The request order must be groups, then queries, then a later `get_params`, all in the vendor's form. An override must win over a reported value; I'll use "Fixed" against the camera's "fixed" to check that names match the way the cache matches them. Finally, after a 500 on a query, the first call throws. The next call does not re-read, since "a" is already cached; "fixed" stays absent, and the camera sees three requests in total. The header comments on `properties()` and `get_params` need updating too.